The fill's write-back is supposed to be all or nothing, but the protection has gaps. A side-car whose name is just the file's stem, such as ERS's data file `dem` beside `dem.ers`, is not covered. Formats that write outside GDAL's file layer, or keep files elsewhere, are only partly journaled while the run still reports a journaled write. When the journal cannot be made for a reason other than permissions, such as a full disk or a quota, the run carries on unjournaled.

Every file a dataset is made of should be covered, or the run should say plainly that it is not. Such datasets should still be synced to disk when the run succeeds. A journal that fails for any reason other than an unwritable directory should stop the run before anything is written.

Today the guard decides what to watch from `stem_`, which is the file's name up to its extension plus a dot. A path is protected when it is in the same directory and its name starts with that stem. This covers `dem.tif.aux.xml` and `dem.msk`, but not a file named exactly `dem`, which ERS uses for its data beside `dem.ers`. The journal is started lazily by a private `void StartJournal()`, tracked by `journal_tried_`. It cannot report failure to the caller. The header comment only foresees an unwritable directory and lets writes through, so a full disk or a quota also ends up writing unjournaled. Nothing asks whether the driver routes all of its writes through the handler, or whether its files lie beside the main file.

I'll replace `stem_` with `name_` and move the matching into a free predicate, `IsSideCarName`, that can be tested on its own. It should accept the bare stem and anything that starts with the stem and a dot. It must reject the journal's own name, near-misses like `demo.tif`, empty names, `.` and `..`, doubled dots, and anything holding a path separator, a backslash or an embedded NUL. A careless prefix match could otherwise reach outside the directory.

Coverage can't be judged from paths alone, so a new `Cover(GDALDataset&)` runs once the dataset is open. It stores GDAL's file list in `listed_`. It keeps journaling only when the driver's name is on a list of formats known to write through the guard (`journaled_formats.h`) and every listed file passes `Protects`. Otherwise `sees_all_writes_` goes false, nothing is journaled, and a new `SyncFiles` flushes every listed file at the commit. The alternative is to keep the lazy journal and hope every write passes through. That is exactly how a partial journal could pose as a complete one.

`StartJournal` becomes public and returns bool with a `why`. The caller makes the journal up front, after the fill and with interruptions held, so a failure stops the run before the first byte is written. Only a directory the user may not write keeps the old warn-and-continue path. The caller needs a new outcome for this, and the lock and recovery code now take the file itself rather than the display path. The commit zeroes and syncs the journal's header before deleting it, probably so that a deletion that never reaches the disk cannot be replayed later. `names_changed_` records files that were created, renamed or removed, probably so the commit can sync the directory too. That needs checking in the source file. In the handle, a truncate that grows a file must also sync the journal, because the original length has to be on disk first. A failed run should then close its handles quietly instead of reporting a second error.

Tests should pin the side-car table case by case: the journal name is rejected, `dem` counts beside `dem.tif`, and `../dem` is rejected beside `dem.ers`.